Rotating a collision mesh with collMeshRotateCopy makes a copy sized to the original's capacity rather than to what it actually holds. A file's mesh uses only a fraction of its capacity, so each rotated copy wastes memory. The copy should hold just its vertices and edges.

Today collMeshRotateCopy calls collMeshCreate with the larger of the source's vertexCapacity and edgeCapacity. It then sets both capacities on the copy to that same maximum, even though it only fills vertexCount vertices and edgeCount edges. A mesh loaded from a file probably keeps much more capacity than it uses, and every rotated copy carries that slack, made worse by taking the max of the two capacities for both arrays. collMeshCreate takes one n for both arrays, so it cannot size them separately.

I'll pull the allocation into a file-local helper that takes separate vertex and edge sizes, and have collMeshCreate call it with n for both. The copy then sizes itself from the counts and drops the manual capacity overrides. An empty mesh still gets at least one slot per array through the max with 1, while its capacity stays 0. A test should rotate a mesh with spare capacity and check that the copy's capacities equal the source counts and that vertices, edges and samples still rotate correctly. The header comment should say the copy has room for just these.